The per-root loop in TFilesProcess is written out twice, once in Execute and once in Count. Each copy resets the root device, records the device of each root when every drive is being walked (Path empty), and stops on cancel. Keeping two copies in step is fragile. If one is fixed and the other is not, counting and processing could walk roots differently. The aim is one shared definition of how roots are walked, with no change in behaviour.

Today Execute and Count each loop over Roots(). For every root they zero fRootDevice. When Path is empty they stat the root and, if stat returns 0, store st_dev in fRootDevice. Then they call their own worker, RecurseProcess in Execute and CountFiles in Count, both with Criteria and Recurse, and they break if fCancel is set. The two loops differ only in that one call. I want a private member template that takes a callable and runs it on each root, with the device bookkeeping and the cancel check inside it. Each caller then passes a small lambda that captures this. A template with a forwarded callable keeps the call inline and avoids std::function. Passing a member-function pointer would not fit well, because RecurseProcess and CountFiles may not share a signature. The declaration goes in the header next to Walk and Roots, and since both callers are in this file, defining it here is enough.

The edge cases must behave exactly as before. fCancel is checked after each root, so a cancel during one root still skips the rest. A failed stat leaves fRootDevice at 0. Exceptions still reach each caller's own catch block. Count still resets fRootDevice to 0 afterwards. A test should confirm that Execute and Count visit the same roots, that the file counts are unchanged with an empty and a non-empty Path, and that cancelling partway stops further roots from being walked.